The tray icon's show-window action cannot tell a main window that is really in front from one that is buried under other windows, minimised, or on another workspace. So clicking it may hide a window the user cannot see. The action should bring a hidden or covered window forward and focus it, and hide it only when it is really in front.

Today the DesktopWindow header only deals with the frame the window manager puts around a window: requestFrameExtents asks for it ahead of the first show, and frameExtents reports it in logical pixels. Nothing says whether a shown window can actually be seen, and Qt gives no portable answer. On X11 the EWMH properties do: _NET_WM_STATE_HIDDEN for minimised, _NET_WM_DESKTOP against _NET_CURRENT_DESKTOP for the workspace, plus geometry and frame extents to test whether any window stacked above overlaps our frame. I add isInFront returning std::optional<bool>, because with X11 and no window manager, or on Wayland, there is no answer. The caller, WindowVisibility::isMainWindowInFront, treats no answer as in front, so behaviour there stays as it is now.

Raising is not enough on X11. A window manager does not give focus to a window on another workspace when a program asks, so bringToFront first moves the window to the current workspace. Tests should check that a window on every workspace (0xFFFFFFFF) counts as on the current one, and that a minimised window is never in front.